The main-window start-up benchmark reports only an absolute time: how long the program takes from launch until it says its window is shown. It measures that against the 1 s goal and nothing else. On a busy or slow machine that number drifts with unrelated load, so one run cannot be compared with the next. The start-up should be measured alongside its natural floor, the five folder scans alone, on the same machine in the same moments. The result should be a relative figure that holds steady across machines, with a goal of start-up within twice the scans.

Today BM_MainWindowStartup resets the state, calls startUntilShown for ten iterations and records that as the manual iteration time. It never checks the result against the scans. BM_FolderScansAlone exists as a separate benchmark, so the two run at different moments, and any slowdown between them skews the comparison. The other benchmarks are moving to paired rounds via bench/ProcessTiming.h, where each round times the work and its floor back to back. That way machine noise hits both alike, and the ratio stays meaningful.

I'll rename the benchmark to BM_MainWindowStartupBesideScans. Each iteration still times startUntilShown. Right after it, in the same iteration, I time one ScanStoredFolders on a ChromFolderLists built from a copy of gState. I feed both times to PairedRounds and report under the "startup" prefix, which probably gives startup_ms, floor_ms and per_floor. I keep SetIterationTime(seconds) so the headline time stays the start-up itself. I considered reusing BM_FolderScansAlone's result, but it comes from a different moment, which defeats the pairing. I'm raising iterations from 10 to 20 so the per-round ratio settles.

The error path has to cover the scans too. If AccuracyListedCount differs from kFilesPerList, the scan didn't do its full work and the floor would be too small. So I skip with an error in that case, as well as when startUntilShown returns a negative value. One thing still needs a look: whether ScanStoredFolders on a reused lists object rescans fully each round, or whether the count only proves the first pass. The header comment should state the new 2× goal. A run should show per_floor reported and the skip firing if the listed count comes up short.